Several test files each define their own copy of the same do-nothing application: an Application subclass whose init returns true and whose run and error do nothing, sometimes under another name. Some also carry private copies of small byte helpers. These copies can drift apart, and every new test that needs a log-owning application adds one more. I want a single shared definition that every test uses. I also want the touched test files brought into the project's formatting style, so that later edits produce clean, readable diffs.

The GraphicSystem test file declares its own BareApplication inside an anonymous namespace. It derives from Application, returns true from init, and leaves run and error empty. The Application test declares the same class. So do the font test and the scene test header, and the shader program test declares it again as LogOnlyApplication. The font test also keeps a private u32 helper that packs a value into four little-endian bytes. Nothing is wrong with any single copy. The problem is that there are five copies of the same class. If Application ever gains another pure virtual, every copy has to be edited, and a test file added later will probably write a sixth.

My plan is to move the class into the test support folder next to TempDir, as support/BareApplication.h in the QuorvelTest namespace. Each test then includes that header and brings the name in with a using declaration. Because of the using declaration, the test bodies that already say BareApplication compile without change. The scene test header is the one place that deserves a closer look. It is a header in its own SceneTest namespace, so there the using declaration sits inside SceneTest. That keeps SceneTest::BareApplication working for any code that already spells it that way.

The shader program test is a small special case. Its class had a different name, so I rename the local variable's type to BareApplication. I keep the old intent as a trailing comment: the application only owns the log, "quorvel.log" in the working directory. That file also includes LogLines from resources/. If that helper moves under support/ as well, the include path has to follow it, and I need to check where LogLines.h ends up. In the same way, u32 goes into a shared byte-text helper so the font test can import it.

One alternative is a shared base fixture for these tests. I prefer a plain class for two reasons. Several of these tests assert that Application::existingInstance() is the application they constructed, and the scene header builds its own objects around one. A plain class that each test constructs on the stack keeps the ownership and lifetime exactly as they are now, while a fixture would change when the application is constructed. A header-only class also adds nothing to the build apart from the include.

While I am editing these files I reformat them to the project's clang-format rules. The one-line setters in RecordingGraphicSystem, which assign a field and append a tag to calls, become multi-line bodies. Long initializer rows wrap at the column limit, trailing comments realign, and brace-initialized vectors in the shader test lose their inner spaces. These are whitespace changes only. The strings, the expected values and the order list of width, height, bpp, refreshrate, vsync and doublebuffer all stay the same, so no test's meaning changes. Near escape-heavy literals such as "GL_A\x80GL_B\xffGL_C", I need to confirm that a rewrap only moves whitespace between tokens and never splits or merges a string.

No new tests are needed. The existing suite is what shows the change is right. The GraphicSystem configure cases and the containsExtension cases should still pass, and so should the Application construction, font, scene and shader tests. Each of them should still find its application registered as the existing instance. If the build or the tests report a duplicate definition or an ambiguous BareApplication, that means one of the old copies is still in place.